Each `vq` command now describes its options in several places that drift apart. There is a hand-written one-line synopsis, per-command help text such as timeline's long usage block, docs/cli.md and the README's command list. Each command also has its own "no option X" refusal, and some commands may not refuse at all. I want one description per command of how it is called and which options each way takes. Help, the reference, the README list and the refusal of unknown options should all follow from it. Separately, a command must not overwrite one of its own input files.

Today a `Command` carries a name, a one-line `synopsis` that is really a usage line ("vq new WxH OUT [--color R,G,B[,A]]"), a `help` string and `run`. `usage_error` prints the synopsis after the message. Commands with several ways of being called, like timeline, stuff a multi-line usage block into a file-local `kSynopsis` and explain options inside `kHelp`. Options are matched by hand in each `run_*`: apply looks words up in its own `kOptions` table, and area walks an if-chain. An unknown option gets the ad-hoc text "no option WORD" from each command. Nothing ties these to docs/cli.md or the README, so any edit has to be copied by hand, and it drifts.

I'll add a declarative table to the header. An `Option` has a name, an optional value placeholder, help, and flags for required, repeatable and hidden (old spellings still accepted). A `Form` is one way to call the command: an optional job word such as "build", the words after it, its option span, whether `vq convert`'s save options apply, and a short help. `Command` gains a `forms` span defaulted to empty, so commands not yet converted still compile and behave as before. `synopsis` then becomes a plain "what it is for" line for the command lists. Usage lines, `vq help NAME`, the Markdown reference and the README table all come from the forms. I'm choosing shared tables over extending each command's parser because the generated docs need the data in one place. The shared save and common options get their own tables so every form doesn't repeat them.

`check_options` runs before the command and refuses any option-looking word that no form accepts. Commands keep their own parsing for now, but they report through a shared `unknown_option`, whose message also points at `vq help NAME`. Hidden options must pass the check while staying out of the output. A "\n" in option help starts an indented line, and the renderers need to handle that. The check has to leave values alone: a value that starts with a dash, say a negative number after an option, must not be taken for an option, and a form's job word has to select which options count.

`refuse_overwrite` compares the output against the inputs and reports a usage error when they are the same file. It should skip empty names, since area passes inputs that may be unset. Apply must also refuse `--save-settings` naming the output or an input, and area checks both `-o` and `--save-area`.

Every command file has to provide its tables, and timeline's `kSynopsis` and `kHelp` fold into forms. Docs/cli.md and the README get regenerated. Tests should pin down several things. The usage line text should match for a multi-form command. An unknown option should give EXIT_USAGE with the new message. A hidden option should be accepted but absent from the help. The same path given as input and output should be refused with nothing written. The generated Markdown should match the checked-in files.